A pressure given on a plate element in a flexible-cap model file does not show up in the pile forces. The piles seem to carry only the case load and the column loads, so a cap under a surface load is designed for less than it must carry. Element loads from the file should add their full resultant to what the piles receive. They should also be listed in the plate output, and any problem with them should stop the run with a clear diagnosis.

Both `SolveFlexibleCap` overloads already carry a `message` string. One passes it to `BuildPlateModel` and the other to `AddCapLoad`, so those steps can explain a failure. `SolveModel` only gets `status`. It sets up the iteration (`flags.pass_mode = kPassIterate`, pile warnings off) and runs the solve. Anything it does that can fail can set an error code but cannot say why. Getting element loads from the file into the solve probably adds work inside `SolveModel` that can fail on bad element data. That work needs to write a diagnosis the same way the build steps do. So I'll thread `message` through `SolveModel`'s forward declaration, its definition, and both call sites. I won't invent a second error channel, and I won't move the step out into each overload, which would duplicate it. Where exactly the element loads are applied still needs a look in the model-building and solving code.

The test should use the bundled four-pile example twice: once unchanged, and once with the element-load switch in the control line set and a 10 psi pressure on element 4, which is 60 in by 60 in. Summing the piles' global forces from the results file should give about -420000 lb without the pressure and about -456000 lb with it. The two sums should differ by about 36000 lb, the pressure times the element's area. Tolerances should follow the iteration's tolerance. The plate output for the loaded run should list element 4 under DISTRIBUTED LOADS.